Registering a triple is slow when many triples are already pending. Most exact splits the search finds are repeats of triples already waiting to be written. For each one, the repeat check builds the triple's text as a string and then walks the whole pending list comparing texts, so the cost grows with the length of the list. Turning away a repeat should take roughly constant time and should not allocate. Which triples are accepted or rejected must not change, and writing or releasing the pending lists must keep working as before.

Today `registraTerna` sorts the three numbers and gets the text "b,c,a" from `testoTerna`. That text is already built in a stack buffer, but it is then copied into a `stringa`. The function then asks `ternaPresente(terna, *head)`, which walks the pending list from its head. Only if no record matches does it create a `_pTerne` and link it at the head. Every call therefore allocates a string and does a linear scan, even though most calls end in rejection.

I want to keep a hash index of the pending records by their text next to the lists, so that the repeat test becomes a lookup. I don't want an owning set of strings, because that would duplicate every text. Each record already holds its text in `terna.str`, so the key can be a `std::string_view` into that storage, valid exactly as long as the record is. `testoTerna` will write into the caller's buffer and return the length. The lookup can then use a view of that stack buffer, and the `stringa` is built only once the triple is known to be new.

Several pending lists may exist at once, and the same text can legitimately be pending in two of them. So the index has to be a multimap, and each entry has to say which list it belongs to. The `tail` argument, the address of the list's tail link, identifies the list. Its owner keeps that address for the life of the list, even while the list's contents change or it empties. `pendente` will look over the entries with equal text and answer true only for the same list, which gives the same answer as the old walk.

Because the keys point into records, every place that deletes a record must drop its entry first, or the index is left holding dangling views. In this file that means `scriviTerne`, as it pops written records off the tail, and `rilasciaTerne`. Each gets a call that finds the entry with matching text and record pointer and erases it before `delete`. Whether anything elsewhere frees `_pTerne` records directly still needs a look. Insertion into the index can throw, so I'll delete the fresh record and rethrow before it is linked into the list, which leaves the list and index consistent. `ternaPresente` stays, since the benchmark still measures its walk. The index is a function-local static, so it is built on first use.

A test should pin down four things. Registering the same three numbers twice, in any order, is rejected the second time. The same triple is accepted in two separate lists. After `scriviTerne` writes a record or `rilasciaTerne` frees a list, the same text can be registered again, which shows no stale entries remain. The benchmark comparing the old walk against `registraTerna` rejecting a repeat over a list of 1000 records should show rejection no longer scaling with the list length.